The slideshow already decodes the next picture ahead of time while the current one is showing. That does not help at the end of a pass, when the play list is rebuilt: for the next folder in top-down or shuffled order, or for the all-images list when it is shuffled again. Nobody knows which file will come first until the rebuild has run, so that slide still waits for its decode. I want the slide after a pass to be decoded ahead too. Working out which file comes first must not use up random numbers, or the shuffles will stop matching what they would otherwise be.

Today BuildImagePlayList lists the folder's images and, in shuffle order, makes a shuffled copy. ReshuffleAllImages shuffles the whole ImagePlayList again. Both draw from the shared random source. The slide control decides what comes after a pass only when the pass ends, so it cannot hand the first file to the worker any earlier. What I need are read-only peeks. PeekFirstBuiltImage returns the first image of the folder at an index: index 0 for top-down order, or the index that the shuffle's first draw would pick, read through PeekRandom without advancing the generator. PeekFirstReshuffledImage does the same for the all-images list. I could run the rebuild early and stash the result. But that would change the list before the current pass has finished, and it would consume random numbers in a different order, so I will peek instead.

The peeks return an empty string when the answer is not known. That covers a folder index outside FolderPlayList, kOrderLoopOrAll (all folders combined, handled elsewhere), a folder with no images, and an empty ImagePlayList. The SlidePlayLists interface needs ImageAt and the two peeks. SlideshowEngine and the test fake need to implement them, and SlideControl needs a planner that mirrors the end-of-pass choices in OnSlideTimer.

The test has to pin down three things. Peeking twice gives the same answer, which shows that nothing was drawn. After reseeding, what was peeked equals the front of the list that BuildImagePlayList really builds, for both top-down and shuffle order across several seeds, and the same holds for ReshuffleAllImages. And the unknown cases other than a folder with no images come back empty.